Text measurement should treat character codes from 0x80 upward as ordinary glyph codes, just like ASCII. A font with a glyph for a code such as 0xE9 must measure correctly, so that text in fonts with accented or extended characters gets the right width.

The existing TextTest checks that width is the sum of glyph widths less one. It covers "A", "A A" and "A?", where '?' is drawn as the space. Every case stays below 0x80. When a string byte is read through a plain char, it may be signed. A byte like 0xE9 could then turn negative and miss the font's glyph lookup, so it would be measured wrongly. I need to check how TextWidth and the glyph lookup convert each byte, and make them use the unsigned value.

To pin this down, I register a 5-pixel-wide glyph under "KOBA:E9" before loading the font. Then I check that "\xE9\xFF" measures 6. That mixes one high code that has a glyph with one that probably falls back the same way other missing characters do. I also move the test's include to the shared tests/support/canvas.h helper, since the other canvas tests now use that helper in place of engine_fixture.h.